Writing records still costs more than it should. Every chunk a worker hands to the writer is a freshly allocated buffer, the writer throws it away once written, and the worker then reserves a new one. A long search therefore allocates and frees large buffers over and over. Small counts, such as the thousands a study runs, also carry setup cost beyond their own arithmetic. I want buffers reused between workers and writer, with the cap on memory held for the writer still kept, the output bytes unchanged, and counts and histograms exactly as they are now.

Today `publish` takes a worker's chunk as a whole `std::string`, moves it into the task's queue, and leaves the worker a new string reserved to `SearchWorker::kChunkBytes + 4096`. `writeInOrder` pops the front chunk, writes it, and lets it go out of scope. So each chunk costs one large allocation and one free, and nothing connects the buffer just written to the one a worker is about to fill. Separately, `run` has a special path for a count on one thread with no sink: depth 0, one task, run on the calling thread.

My plan is to let a chunk travel as its storage plus a count of valid bytes. The worker can then fill a buffer that still holds old data beyond its records without shrinking it first. The writer sends only the first `bytes` to the sink as a `string_view`. Afterwards it keeps the buffer in a small spare pool, at most `kSpareChunks` (eight) buffers and only if its capacity is at least `kChunkBytes`, so the pool cannot grow into a second hidden buffer. `publish` refills the worker's storage from that pool, and reserves fresh storage only when the pool is empty. Chunks under `SearchWorker::kSmallChunk` are a different case. `publish` leaves nothing in the worker's storage for them, and the worker side is meant to keep its own buffer. That needs to be written in the worker's publish step to match, or a small flush would leave the worker with an empty string.

Accounting needs care. A reused buffer's size can exceed the bytes published in it, and the memory held is the storage, not the records. So I count `storage.size()` against `kBufferedLimit`, both for the head task and for all buffered output. The writer must subtract the same `chunk.size()` it pops, so the two sides stay symmetric and `m_buffered` returns to zero. `bytes == 0` keeps its early return and publishes nothing. The writer takes the pool back under the lock after the unlocked write. That includes the failing-write path, which then returns with `sinkFailed`, and keeping the buffer there does no harm.

I am also dropping the inline single-thread count path. With histogram merging moved into the worker (`addTo`), and the innermost counter probably created only when first used, `run` becomes one path: plan up to depth `min(2, innermost)`, spawn the threads, merge. The inline path existed because planning tasks and starting a thread cost more than a small search. Dropping it is only justified if the benchmark of many small four-source counts shows the unified path is no slower, so I will check that number rather than assume it.

Other pieces move in step. The worker builds lines in fixed buffers with preformatted field texts and must call the new publish signature with storage and byte count. The sink's file writer is changing in its own file. The histogram merge that mapped level j to source `order[j]` now lives in `SearchWorker::addTo`, and it must keep that mapping exactly.

Tests should pin down that record output stays byte-identical across thread counts and across the chunk sizes around `kSmallChunk` and `kChunkBytes`. Feasible counts and histograms for one thread without a sink should match multi-thread results. A slow sink should still bound buffered memory, and a stop or sink failure should end cleanly. The allocation counter in the benchmark should show fewer allocations per small count and per records run.